In the accessories tests for the job window, the cases about a reopened job each spell out the same setup step by step. They queue a "Klamka z szyldem" handle in the accessories dialog, place it through the placement dialog, and then script the accessories dialog to toggle the "Montaż" box of slot 1. The copies have already drifted: one case checks that the handle was placed and the other does not. I want these cases to read as a short story of what the user does, with the shared setup written once and checked the same way every time.

Right now the "placed, then unmounted" case and the "placed, unmounted and mounted again" case both open with the same steps. They push Doplnky({"Klamka z szyldem"}, true) and DoplSup() into the queues, call rizeni->Doplnky(), and then push an inline lambda. That lambda builds a TVDoplnky from s, zpravy and obrazky, calls MontazExit(0, …) once or twice, and returns Potvrd(). The first case asserts that s.SDoplnek1.DDoplnek.Umisten holds after placing. The second skips that check, so if placing ever fails it only fails later, with a confusing message.

I'll add two helpers to the RizeniDoplnkyTest fixture. NamontovanaKlamka does the placing and always asserts Umisten. Montaz takes a vector of bools and returns a Krok that applies MontazExit(0, stav) for each entry in order and then confirms. A vector is better than two fixed helpers for "unmount" and "unmount then remount", because the sequence of box states is exactly what these cases vary, and more sequences will probably come. The lambda captures `stavy` by value and `this`, so it stays valid after the helper returns. It runs later, when the dialog is shown.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test lambda. After a failed placement the case carries on, but the failure is still recorded, which is acceptable here. Everything after the setup stays as it is in each case: the Namontovat assertion, the re-placement DoplSup lambda and the expected flags. The tests should keep pinning that unmounting clears Namontovat, and that remounting asks for placement again.